Scripts cannot use the Book class yet. Calling qvTome.Book() only raises "qvTome.Book is not available yet", and any Book object that reaches a script shows up as a generic object with no members. Now that the page and contents logic of a book exists, scripts need to create books with qvTome.Book() and work with book objects passed to them. qvTome.Folder should stay unavailable for now.

Today PushQvTomeTable lists SysVar, AspProc, UBound, LBound and IsArray in the library table. It then loops over "Book" and "Folder" and binds each to the NotAvailable closure, which carries the name as an upvalue. PushAnyObject tries PushIfDataObject and PushIfAspProc, and anything left over becomes a plain kObject. OpenBindings registers the data classes, SysVar and AspProc, but nothing for a book. The Book binding itself belongs in its own files, with RegisterBook, PushIfBook and NewBook declared in the shared bindings header. This file only has to wire those in. NewBook goes into the functions array next to SysVar and AspProc. "Book" comes out of the loop, which then covers only "Folder". PushIfBook is added to the chain in PushAnyObject before the generic fallback, and RegisterBook is called in OpenBindings before OpenHostObjects.

I keep the loop instead of writing a single call for Folder, so the next class can be added the same way. If NewBook were listed while "Book" stayed in the loop, the later lua_setfield would overwrite it with NotAvailable. The existing SysVar test that checks the "not available yet" message has to switch from Book to Folder. Tests for the Book binding itself should confirm that qvTome.Book() returns a usable object.